The fractal can now be iterated by several kernels, a plain scalar one and vectorised ones picked by what the processor supports. Yet the tests only check that one batch entry point gives the same index for a point whichever lane it sits in. Nothing ties any kernel to the picture's actual definition, and nothing exercises a kernel other than the default. I want every kernel the test machine can run to be checked, bit for bit, against the defined iteration and the defined averaged picture. Odd, tiny, portrait and deep-zoom views should be included, so a kernel that drifts by one step or one colour value cannot ship.

Today `IndexOf` builds an eight-wide array of neighbours: points that never escape and points that escape at once. It drops the point under test into each of the `kKernelLanes` slots in turn, calls `IterateSamples`, and expects the same index every time. That proves lane independence for one code path. It does not prove the index is right, and it says nothing about any other kernel. Once there is a table of kernels and the worker chooses among them, a vectorised kernel could agree with itself in every lane and still disagree with the scalar one.

So the anchor has to be an explicit reference, not self-consistency. I'll write the iteration the way the picture is defined, one plain double step at a time. It folds y to its absolute value and forms x² − y² + cRe and 2·y·x + cIm in that order. It stops when the squared modulus exceeds 10, returns the step before escape, and returns 0 if the point never escapes within `kMaxIterations`. Spelling out the order of operations matters. Any kernel that reorders or fuses arithmetic will then show up as a mismatch rather than hide behind a matching neighbour.

The kernels no longer take plain arrays. They consume a sample stream over a band. To get indices out I'll drive each runnable kernel through a one-sample-per-pixel band. Its palette encodes the index in the colour, low byte in the first channel and high byte in the second, so I can read the index back from the image. I'm assuming the iteration limit fits in those two bytes, which probably holds. The grid repeats cRe at several columns and cIm at several rows among neighbours that never escape, escape at once or escape late. That places the point at different lane positions and next to different partners in every kernel width. Every grid point is compared with the reference, not just the point under test, and `IndexOf` returns the reference index so the existing escape-rule tests keep their meaning. The kernels to run come from the kernel table, filtered by `KernelRuns`, so the scalar kernel is always covered and the vector ones only where the processor has them.

Index agreement alone doesn't cover the worker's pixel assembly: subsample placement, averaging, row stride and band edges. So the worker fixture also gets a reference picture. For each pixel it sums the palette channels of its n × n samples at the defined coordinates, then divides with truncation. The whole buffer starts at 0xA5, the same as the work buffer, so comparing the full image size also checks that row padding stays untouched.

The edge cases go into a small table of views. There is a single pixel, odd sizes like 7×5, a portrait 5×9, and 33×17, which is wider than any kernel's lane count and leaves ragged tails. There is the home view and a deep view where adjacent samples escape thousands of steps apart, which is exactly where lane refill and masking bugs would hide. Each picture is rendered in three bands at height/3 and height/2. For a one-row picture the first band is empty, which exercises a band with no rows.

Elsewhere, `RenderBand` has to accept the kernel to use. The kernel table needs names for the failure messages and an `iterate` that reports whether the go flag let it finish. New vector kernels such as SSE2 plug into the shared lane loop. The tests should pin down exact equality, with a memcmp over the whole image per kernel and an index check per sample, and never a tolerance.